The core's IPC framing constants, the header size and the largest packet, are defined apart from the numbers the plugin SDK publishes. The two could drift without anyone noticing, and plugins would then frame packets the core rejects or misreads. The build should fail whenever the core's framing and the SDK's differ.

Today this header defines IpcHeaderSize as 16 and IpcMaxPacket as 65536 on its own and does not include the plugin API header. The SDK side now publishes its own values through plugin_api.h as KO_IPC_HEADER_SIZE and KO_IPC_MAX_PACKET, and event.hpp exposes them to C++ plugins as IpcPacketHeaderSize and IpcPacketMaxSize. Nothing ties the two pairs together, so an edit to either side would compile cleanly and break the wire format.

I could replace the core's literals with the macros. Keeping them and adding a static_assert against the macros is the better choice, because the numbers stay readable where the core uses them and any mismatch stops the build with a clear message. That means including "ko/core/plugin_api.h" here, and I should check that nothing in that header conflicts with this namespace. The SDK tests should also pin the C++ names against the core's constants, so a mismatch fails from both directions.